In the delay's stereo path, the left and right reads ahead are each done as a separate pass over the interpolation kernel. The two channels often land on the same kernel rows, so each row is fetched twice. I want both channels read together so that shared rows serve both and the per-block cost drops. Each sample must still come out exactly as a single read gives it.

Right now DelayCore::process calls reader.readRun once for the left buffer and once for the right, when each channel is on and reads behind the written region. Inside readRun, reads at the narrow steps are grouped by phase so that one kernel row serves all reads of that phase while it is in cache. That grouping ends at the edge of one channel, though. The two channels share the same length, write index, count and fresh samples, so their reads often hit the same rows, and I am throwing that reuse away.

My plan is to let process collect zero, one or two runs, each a buffer, its delays, its previous delay and its output, and hand them to the reader in a single call. Passing a run list is better than adding a second buffer argument: it handles one channel and none without special cases. In the reader, gathered reads carry their output pointer rather than a sample index, and the gather arrays grow to maximumRuns × maximumRun entries. The steady-delay shortcut in readSteadyRun has to be tried per run, and skipping a run that uses it must not skip the others. numRuns may be 0, and a number of runs beyond the maximum is clamped to maximumRuns. The test should read two different buffers together in every mode and pattern, including the wrap and stale samples. It should then check each sample against a single read().